The installer window rejects files that are not Debian packages before asking for a password. A package that is cut short or was changed in a copy still gets through, though, and the user types the admin password only to have the install fail. A damaged package should be named as such up front, with the archive reader's own messages kept in the details.

Today `InstallerWindow::Start` calls `PackageFileProblem` on the absolute path. That check asks whether the file begins the way a package does. If it passes, the run goes ahead to pkexec and apt-get. So a truncated or corrupted archive only shows up after authentication, and the outcome then has to be pieced together from apt's error lines. I want to read the archive without root before any password is asked for. I keep this as a second step that runs only when the first check finds nothing, rather than folding it into `PackageFileProblem`. That way the cheap header check still gives its own message for files that aren't packages at all.

The reader's stderr goes into the log as Error lines. A problem found this way goes through the same `NotStarted`/`ShowOutcome` path as before. When the reader is missing or doesn't end by itself, I leave the problem empty and let the installation find what it finds. I compute the absolute path once and reuse it. Tests should cover a whole package, a file cut in the header, in the control data and in the files, a changed byte, and a PATH that lacks the reader. There should also be a render of the damaged state.